On machines without a GPU, the preview renderer picks the OpenCL device even when that device is only the processor itself (as with POCL), and the render comes out slower than on the renderer's own band workers. The CPU path also wastes the renderer thread, which just waits while the workers run. After each render, the refresh takes three separate blocking trips to the main thread. A main thread waiting for a render to finish has to poll, because nothing wakes it. A processor-only device should be skipped by default, with a way to opt back in, and previews should finish sooner.

Today `Render` sends the image to `FCL` whenever `UseOpenCL` is set and a processor exists, whatever the device is. A POCL device competes with the band workers for the same cores and loses. I only want the device when it is not the CPU, so I gate the call on `DeviceIsCPU()`, with a new `UseOpenCLOnCPU` atomic defaulting to false as the opt-in. `FLastOnDevice` still records the path taken. The existing `OpenCLFirstThenWorkersFor8Bit` test has to set the flag, or it never reaches the device on a POCL machine. The benchmark sets it too, so the device is still measured there. A new test should check that a CPU device is left alone by default: `LastRenderOnDevice()` false and pixels equal to the reference.

In `RenderOnCPU` every worker is started and the renderer thread then blocks in `WaitDone`, so one thread idles through the render. Rather than add a thread, I keep all the band assignments as they are. I start only workers 1 and up, copy the margins, and run band 0 myself through `ProcessBand` with the same look and stop flag. The call sits in a try/catch that swallows everything. If it threw, the loop that waits on the other workers would be skipped, and they would keep writing into `Work` and `Out` while those are torn down.

The three `RunOnMainThreadBlocking` calls that follow a render become one lambda that calls the same three functions in the same order, which saves two round trips. Finally, `Execute` already notifies `FChanged` when it clears `FBusy`. I also call `WakeMainThreadWaiter()` there, so a main thread sleeping in something like `DrainMainThreadCallsUntil` rechecks its condition right away instead of waking on a polling interval. The benchmark can then drop its sleep loop.